The command-line tool prints messages and values that come from outside, such as exception texts, service responses and the e-mail controller's log lines, straight to the terminal or to stderr. A bare "\r" makes the next line overwrite the previous one. A "\r\n" turns into a blank line. Other control characters, a NUL for example, can garble the output or forge extra lines. Every console message should come out with the suite's line breaks turned into real line breaks and every other control character shown visibly, so that the output can be read and trusted.

Right now the anonymous-namespace PrintMessage copies the text and replaces each '\r' with '\n'. So a "\r\n" pair becomes two line feeds, and all other control characters pass through untouched. The catch block in RunCommand does not call it at all: it writes e.what() followed by "\n". The xml-mail listener and the EmAndamento branch of the xml-mail release each do their own copy of the same thing, or print raw. Tabs and newlines inside service values in reception notes can also shift columns.

I'll move PrintMessage out of the anonymous namespace and declare it in the Context header so the command files can share it. I'll also make it take a string_view. It walks the text and turns '\r' into '\n', swallowing a following '\n' so that "\r\n" stays a single break. The result then goes through platform::EscapeControlCharacters with "\n\t" kept, so line feeds and tabs survive while the other C0 bytes, DEL and C1 sequences become \xNN or \u00NN escapes. I considered stripping those characters instead, but escaping them keeps the evidence visible. The exception path in RunCommand switches to PrintMessage. The MissingStructure hint stays a fixed string.

The header for EscapeControlCharacters needs to be included. The other callers switch over, and reception notes escapes its fields with backslash escaping on. Tests should pin down a few cases: "a\rb" and "a\r\nb" each print two lines; a trailing "\r" adds an extra empty line; a tab passes through unchanged; "\x01" and "\xC2\x85" come out as escapes; and an exception message containing "\r" reaches stderr split into lines.